Applying the G options dialog rewrites every setting it holds. If another program changed a setting while the dialog was open, the dialog silently puts back the old value. The dialog should write only what it changed itself, but the segment-plan counts must always be written together so they stay consistent. Also, leaving the line's points box currently re-runs the whole computation and preview warning; it should only recalculate the plan.

Today `speichern` hands all rows from `zeilenBilden` to `ProfileSchreiben`, so an apply overwrites the whole set, including values another program stored after the dialog loaded. The base dialog now keeps the file as it was loaded, or as last applied, and offers `schreiben`, which passes only the rows that differ from that state. A plain per-key filter is not enough here. AnzMPs, AnzSegment, AnzMP_Segment, AnzMP_Ueberlappung and QVS_ON only hold together: AnzMPs = S·m − (S−1)·u. If I wrote only the one count that changed, it could sit beside counts another program changed, and the stored plan would no longer add up. So I pass those five keys as a group: if any one of them changed, all five are written. The keys are compared without case. A test should check that an unchanged row left alone by the dialog keeps the other program's value, and that changing one count writes the whole group.

In `feldVerlassen`, leaving AnzMPs with QvsOn set currently calls `rechnen()`, the same as for AnzSegment and Ueberlappung. That refreshes the preview and its warning every time the user passes through the box. I change it to return early when the value was not accepted or QvsOn is off. After that, the segment count and the overlap still call `rechnen()`, while AnzMPs calls only `qvsParameterBerechnen()`. The plan still follows the new point count, but the preview and its warning are left to the segment counts and the compute key. I should confirm that `qvsParameterBerechnen` updates the dependent boxes on its own, without needing the preview.